The engine still carries old class names with a C prefix and unclear meaning, such as CDoreme, CFft, CFilePlayThread and WaveInThread. This makes the analysis code and its tests harder to read. The names should say what each part does, and the tests should keep building and passing after the renaming.

This test helper builds a CaptureStore set to kScopePitch. It makes a CDoreme and a CFft of kFftSize, then runs AnalyzeClip and collects the BlockPitch rows. The engine's classes are being renamed across the project: the note lookup becomes a key table, the FFT drops its C prefix, and the playback and capture threads get plainer names. Every caller therefore has to follow. Here that means pulling the key table header in place of the Doreme header, building a KeyTable and an Fft, and passing the key table to AnalyzeClip. The other integration tests and benchmarks need the same edits, including the LiveEngine member that now reads engine.keyTable.

This is a pure rename, so this helper's logic should stay exactly as it is. The store setup, the scope mode and the row collection are untouched. I am not adding aliases under the old names, because a clean break lets the compiler find every leftover use. No new test is needed. The existing pitch assertions should pass unchanged, which shows the analysis gives the same results as before.